When the instrument's USB serial adapter is pulled mid-run, the COM port does not tell its owner that the line is gone. The station only finds out when its 2000 ms watchdog expires. In the step where the watchdog is off by design, nothing notices at all. The port should report a vanished device promptly and exactly once, through a notification separate from ordinary triggers. The owner's handler must be able to close the port from inside that notification. A line that is merely quiet, or that was closed on purpose, must never be reported as lost.

Today a dead descriptor behind an open ComPort goes unnoticed by its owner. The station's device-loss test relies on the watchdog to close the run and checks that nothing spins meanwhile. I want the port to raise a dedicated device-lost notification the moment its line hangs up, so the station can report the failure at once. The watchdog stays as the upper bound. I keep it apart from the generic trigger callback rather than inventing a special trigger message. Owners already switch on trigger messages, and a loss is not data. My test asserts that no generic trigger arrives when the master closes.

The edge cases shape the test. A port that sits quiet for a while must not count as lost, so I pump for 200 ms first and expect no report. After CloseMaster the notification must arrive, and further pumping must not repeat it, because a hung-up descriptor keeps signalling and a naive reader would report it again and again. The handler calls SetOpen(false) on the port it receives, so delivery has to tolerate the port being closed underneath it. After that, Open() must be false. Finally I relink the same COM number to a fresh pty, open it and close it deliberately. A purposeful close must not be mistaken for a loss, and no stale report from the previous line may leak through. The count must stay at one. The station test stops removing the old dosdevices entry before relinking, and this test relinks the same way, so LinkCom probably has to replace an existing link. That still needs a look.

Several test files each define their own CapturingUi. Some capture exceptions, one captures messages, and one exposes a bare vector. I am moving it into one shared header as hydrix::test::CapturingUi with locked accessors. The packet test then calls Reports(), and the shared class probably has to capture ShowMessage as well for the dispatcher test.